Several source files each define their own private copy of the same small helper for printing a double in error messages. These copies add noise, and identically named file-local helpers likely clash when translation units are compiled together. The duplication should go, and every error message should read exactly as it does today.

In this file, requirePositive and inverse build their std::invalid_argument messages with a file-local fixed6, which formats a double via snprintf with "%f" into a 64-byte buffer. Other evaluator sources define identical copies in their own anonymous namespaces. A shared header would be one option, but the standard library already covers this: std::to_string(double) is specified to give the same result as sprintf with "%f". That keeps six decimal places, so a message like "The given value is …" stays unchanged, including for negative values and zero. Both forms depend on the locale in the same way.

The fix is to delete the helper here and call std::to_string at both throw sites, and to do the same in the sibling files. After that, I should check whether <cstdio> is still needed and whether <string> is included. A test should pin the exact text, for example that inverse with absUpperBound of -2 reports "-2.000000." and requirePositive still reports its value with six decimals.